The encoding rules for the per-cell profiles and for flagged kilometre breakpoints are written as bare numbers in several places. A gradient code is the gradient plus 100, a speed code is the limit divided into 5 km/h steps, and a breakpoint whose flag is 1 stores its value plus 100. The writer that encodes these values and the dump that decodes and describes them each repeat the numbers on their own, so they can drift apart without anyone noticing. I want each rule stated once, so that encoding and decoding always agree. The human-readable dump text should stay the same.

In this dump module, `pendenze` subtracts a literal 100 from each cell's gradient code. `aderenze_velocita` multiplies the speed code by a literal 5, and it does so twice: once for the numeric field and once for the description. `progressive` subtracts 100 from `fine_m` when `posizione_m == 1` and hardcodes " piu' 100" in its description. The baseline passed to `linee_profilo` for gradients is also 100, because a code of 100 means a flat gradient. The code that writes these values, `scrivi_pendenza`, `codice_di_velocita` and `progressive_ordina`, uses the same numbers independently. Nothing ties the two sides together.

I'm adding named constants and small decoders to the rules header: `codice_pendenza_zero`, `km_h_per_codice`, `aggiunta_progressiva_segnata`, and the functions `pendenza_di_codice` and `velocita_di_codice`. I prefer decoders to just naming the constants because the dump and the diagram need the inverse rule, and with a decoder that arithmetic lives in one place. The " piu' 100" text becomes " piu' " followed by `numero(aggiunta_progressiva_segnata)`. That gives the same output as long as `numero` prints 100 as "100", which is probably true but worth confirming. The `linea_interna` file and the curve detector also need to include the rules header. While I'm there, the curve detector's bare 100 becomes `margine_oggetti`. That constant is a different concept that happens to share the value, so I need to check that it really is 100 before relying on this.

Some things stay as they are. The diagram's `pendenza` lambda still uses `c - 100`, which is probably worth switching to `pendenza_di_codice` as well. The signed arithmetic needs care: `int64_t{x.fine_m}` keeps the subtraction from underflowing an unsigned field, and the 32-bit overflow guard in `progressive_ordina` has to keep using the same constant. Tests should show that the dump output is byte-identical before and after. They should also round-trip a gradient, a speed and a flagged breakpoint through write and dump, including a zero gradient, the maximum 8-bit speed code, and a flagged value near the int32 limit.